Several ordinary Direct3D 9 effect files are rejected by the effect parser today, or are passed on in a form the shader back end chokes on. It should accept the following. SamplerState as a sampler type. Unsized arrays such as `float4 k[] = { ... }`, with the length taken from the initializer. Register clauses written as `register(c[8])`, `register(c[OFFSET + 4])` or `register(vs, c8)`, including on struct members. `const static` declarations. Scalar initializers from a longer vector, such as `float x = float4(...)`, which should be truncated with a warning as the compilers of the time did. Real effects use all of these and fail to load today.

The parser is strict in several places where the old compilers were loose. `Builtin_Type` knows "sampler" but not "samplerstate". `Parse_Array_Suffix` always calls `Parse_Constant_Int`, so `name[]` fails on the `]`. Register clauses are handled inline in `Parse_Declarator`. That code reads one identifier, or two separated by a comma, and takes the sampler register by `atoi` after an 's'. So `register(c[8])` fails on the bracket. Struct members accept only `: IDENT`, so a register clause on a member is an error. `Parse_Parameter_Initializer` rejects any value count other than one or the exact count, even for a vector constructor.

I will pull the semantic and register handling into one `Parse_Semantics` that declarators and struct members share. A register is split into its leading letters and a digit tail. An optional bracketed constant expression is added to that index, so `c[OFFSET + 4]` works. The clause is an error if there are no letters, if the index falls outside 0 to 65535, or if there is neither a digit tail nor a bracket. The digit tail must be under nine characters so that `atoi` cannot overflow. Only a plain `sN` or `s[N]` sets the sampler register. I also erase the register clause from the token stream. The effect assigns its own bindings, and the sampler emission already writes `: register(sN)` itself. A hand-written constant register left in the source would conflict with that. A packoffset clause remains an error.

For unsized arrays, `Parse_Array_Suffix` records in a member flag whether the first bracket was empty. That only counts when no dimension has been read before it (`elements == 0`). It returns a length of 1 for that dimension so the bounds checks still pass. `Parse_Declarator` then sizes the array from its initializer. It skips past semantics to the `=`, keeping angle-bracket depth so a `=` inside an annotation is ignored, but it also stops at any `;`, even one inside an annotation. It requires a `{` after the `=`, and without one it reports that a size or an initializer list is needed. It counts the top-level commas, plus one for a final item that has no trailing comma. If any top-level item is a brace list or a call, the item count is the length. Otherwise the scalars are divided by the element's word count, rounding up. The result goes into `last_dims_[0]`, and the product with the remaining dimensions is checked against 65536 again. Struct members cannot be sized this way, so an unsized member is an error. The annotation parser in the other file has to read the same flag for its own string and value arrays.

The `const static` fix applies only when the entry points never assign the static. In that case the value stays a constant, and glslang accepts the constant only as `static const`. I swap the two tokens through `replacements_` and add both to `skipped`, so the declaration text is rebuilt in that order.

For initializers, a longer source is still an error when it is a brace list. When it comes from an expression such as a constructor, it is truncated with a warning. This keeps real mistakes in lists visible.

Tests should cover these cases:
- `SamplerState` declarations.
- `float4 a[] = {1,2,3,4,5,6,7,8}` giving two elements.
- `{ float4(..), float4(..), }` with a trailing comma giving two.
- A two-dimensional array with an unsized first dimension.
- An unsized array without an initializer, and an unsized struct member, both rejected.
- `register(c[2+3])` accepted, and `register(vs, s1)` setting sampler register 1.
- Registers with no letters, or with a non-digit tail and no bracket, rejected.
- `const static float` kept as a constant.
- A truncation warning for a constructor, and an error for an overlong list.